Two mode-ladder tests each repeat the same dozen lines that build a rig, set the start mode and mode timers, choose the driver input for the power, brake or negative-power ladder, and run one frame. The copies already differ: one handles the negative-power ladder and the other does not, and one fixes notch and driver power while the other reads them from the row. I want one shared way to ask "which mode follows this start mode at this ratio and timer", so the two tables stay consistent and new rows or ladders need one edit. Test behaviour must not change.

Today the threshold test and the timer test each build their own Rig inline. Each sets effectiveNotch, pulseMode, and both modeTimerPower and modeTimerBrake to the row's timer minus rig.timeStep, so the timer reads as intended after the frame's advance. Each then drives the rig according to the ladder. For power it calls driver with a power notch and mode with a ratio and 300 A on notch 2. For brake it calls driver(0, 3) and mode with −300 A and brake 3. The threshold test also has a negative-power branch that drives −3, and it sets negativePowerActive from the ladder for every row. The timer test has no such branch. It never sets negativePowerActive, and it passes the row's driverPower and notch rather than the fixed 2.

The problem is only duplication, but it matters. The two copies have already drifted apart in small ways, and a change to how a ladder is driven would have to be made twice. I plan a file-local helper next to the Ladder enum that takes the ladder, start mode, ratio and post-advance timer and returns the resulting pulseMode. It takes driverPower and notch as trailing parameters that default to 2. The threshold test can then call it with four arguments. The timer test passes its row's driverPower and notch, which default to 2 in its row struct too. I considered a fixture class, or making the row struct carry everything. A plain function fits better because the two row structs have different fields and the assertion messages differ. The function keeps each test's table and message as they are.

The one behavioural edge is negativePowerActive. The helper will always assign it from the ladder, so power and brake rows in the timer test now set it to false explicitly where before they left the Rig's default. That default is probably false, but I should check Rig's constructor. If the default were true, the timer rows would have been testing something different. The timer test has no negative-power rows, so the helper's third branch adds nothing for it. In the threshold test, the helper passes the fixed notch 2 and driver power 2, which match the values the inline code hard-coded.

The helper also needs a short comment. It should state what the fixed inputs are for each ladder: power on notch 2, brake notch 3, negative power −3. It should also say that timer means the value after the frame's advance, since the subtraction of timeStep is easy to misread.

While I am in the file I will put the row tables into the compact brace layout the formatter produces, with the closing brace on the last row and the rows aligned under the opening brace. Nothing in the values changes. The trailing comment on the first timer row, about driver off and notch 1, stays where it is.

No new test is needed, since this is a refactor of tests. The check is that every row still passes with the same expected modes. That covers all three ratios around each threshold, the 250/251 and 750/751 timer boundaries, and the driver-off and notch-1 power rows. A failure message should still name the start mode and ratio, plus the timer in the timer test. If any row changes result, that points to the negativePowerActive default or to a default argument I mis-set.